The fleet report store falls behind the single-file store. A fleet set up before machines were stored as keyed hashes still keeps raw addresses, both in PostgreSQL and in each server's outbox, and nothing moves it on. Retention and forgetting a machine are only checked against the SQLite store, so it is unclear whether they reach PostgreSQL. An older fleet should move to hashed machines when a server with the fleet's key starts. A server with a different key must not mix its reports in. Retention and forgetting should behave the same for both stores.

Today the migration test covers only the SQLite file: an older file with addresses is hashed in place and afterwards opens without the key. The retention test opens only `OpenSqliteStore`. It checks which reports survive through an `OtherConnection` that counts rows by `received`. `Forget` is not exercised anywhere in these tests. The fleet store ships rows from a local outbox to a PostgreSQL `reports` table. Whether its `ExpireBefore` and `Forget` act on the PostgreSQL rows, and not just on the outbox, still needs a look in the store code, and probably needs work there.

The fleet also has its own older layout. In it, `dorera_schema` is at version 1, `reports` carries `mac` and `peer` columns, and each outbox has the same two columns plus an `outbox_origin` table. I want to test a fleet whose rows are split between PostgreSQL and an outbox. `FleetDaily` without a key should refuse, with an error telling the user to start a server first, and should leave the version at 1. A server opened with `kFleetKey` should then do several things. It hashes its outbox at once, so no address is left in the file or its `-wal`. It ships the rows, and its `Daily` matches the same `counted` output the SQLite migration produced. It moves the schema to version 2 and drops the `mac` and `peer` columns. Machine 1's three rows, some from PostgreSQL and some from the outbox, must end up under one hash, `kFleetKey.Hash(macOf(1))`. That proves both halves used the same key. A server started with another key may accept an `Append`, but nothing should ship: `reportsShipped` stays at 0 and `reportsOutbox` stays at 1. I include `signing.h` for `MachineHash` and `Hex`, probably.

For retention, I would rather not write a second fleet-only test. I want to run the existing one over `Stores()`, which already supplies both an opener and a `kept` counter that adds the outbox to the server's rows in PostgreSQL. Counting by `received` only works on a SQLite table. So I add a `keptOf` per store that counts one `MakeReport` machine's rows. In SQLite it matches on `hex(machine)` starting with the machine's byte. In PostgreSQL it matches the exact 32-byte value: that byte followed by 62 zero hex digits, which assumes `MakeReport` puts the number in the first byte and zeros in the rest. A small `MachineHex` helper formats that byte, and it also builds the raw addresses in the migration test.

The fleet ships asynchronously. After `Append`, the test waits until six rows have left the outbox, skipping the wait for the SQLite store, whose table is `reports`. Otherwise `Daily` and the expiry would race the shipper. I also check that `before` contains the 2026-12-07 line, so a store that has shipped nothing fails loudly.

The case table is unchanged: three reports before the cut and three at or after it. Expiring at `cut + 3600` rounds down to midnight. It should delete 3 reports over 2 days, leave `kept` at 3, leave exactly the right per-machine rows, and keep the daily counts identical. A second run counts nothing twice. The test then tries `Forget` twice. On a surviving machine it returns 1, removes that row, lowers `kept` to 2, and turns the 2026-12-10 line into 1,1. On a machine whose day has already expired it returns 0, because only counts are left for that day.

Both tests reset the PostgreSQL schema before their fleet part, so the retention and migration cases do not pick up rows from each other or from earlier cases.